The LED display control behaves badly when it is given more digit places than it has pixels of width. Painting still walks every place, even though a place with no width has nothing to draw. Setting a very large digit count therefore makes each repaint needlessly slow. Those places should simply not be drawn.

Separately, the display's property setters are generated by a local macro. That makes them hard to read, step through and extend. They should become ordinary, readable setters with the same observable behaviour, matching the cleanup being done in the other LED controls.

Today TLEDDisplayEx defines its simple setters through TALVO_DISPLAY_SETTER. For each property it compares the member with the new value, returns early if they are equal, assigns the value, runs an "after" expression, and calls update(). Three properties pass (void)0 as the after step: bevel style, border style and decimal separator. Colours, digit geometry and segment style pass Rebuild(). SetNumDigits clamps the value to at least 1 and SetText compares by hand, so there are two styles of the same compare-and-assign idiom in one file. In paintEvent the loop runs from 0 to numDigits_, placing each digit by a pitch that is computed earlier in the function.

The performance problem is in that loop. SetNumDigits sets only a lower bound of 1, so a caller can ask for far more places than the control has pixels. Once pitch reaches zero or below, a place has no width. The loop still runs numDigits_ times, decoding characters and issuing draw calls that produce nothing. I'll add pitch > 0 to the loop condition so the loop is skipped entirely in that case, with a short comment saying why. This is cheaper than clamping numDigits_ in the setter. It also keeps the stored property exactly as the caller set it, so widening the control later makes the digits reappear without re-setting anything. Clamping the count to the width would tie the property to the current geometry, which changes on resize.

For the setters, I'll write each one out explicitly and use the shared Change helper that the other controls are moving to. From how it is used, it probably assigns the value and returns whether it actually differed. Properties that need no rebuild become a single "if changed, update()" line. Those that need it return early when nothing changed, then call Rebuild() and update(), in the same order the macro's after step used. The behaviour per property stays the same, including which ones rebuild. SetNumDigits keeps its clamp before the comparison, and SetText keeps repaint() and the OnChange callback, fired only on a real change. SetLEDContrast keeps its own check, because it also rejects values that IsContrast refuses, and that doesn't fit the plain helper.

Two edge cases. If pitch is exactly zero because numDigits_ equals or exceeds the width, nothing is drawn, which is correct. If pitch is positive, the loop behaves exactly as before, so normal displays render the same. I also need to confirm the Change helper works for std::string. SetText passes a const reference, so the helper has to compare and copy rather than move from it; that needs a look where it is declared.

Other code changes in step. TLEDButton and TKelmKnob drop their own setter macros, and TLEDMeter its hand-written comparisons, in favour of the same helper. The meter guards its paint loop against zero-sized cells, and the button clamps depth to its size. Those changes should share one shape with this file so the four controls read alike.

For tests, the gallery gains a large display: 200 by 90, three digits, 48 wide and 80 tall, line width 8, a dim off colour, showing "8", the byte 0xB4 and "@". That pins the segment shapes at a size where geometry mistakes show up. A further test worth having sets a huge digit count on a small display and checks that painting returns promptly and leaves only the background. It should also check that each setter still triggers a rebuild where it did before, for example that changing ColorLED changes the rendered pixels.